When a kitchen or bar ticket is sent to a printer again, it prints a "(REENVIO)" line under the account header. Staff read "reenvio" as "sent again" and do not take it as a warning that part of the order may already be on paper. That leads to duplicate preparation or confusion. The header should instead read "(REIMPRESSÃO)", meaning reprint, so people at the printer know at once that this is a reprint of something they may already have. Nothing else on the ticket should change.

Right now composeTicket adds a centered "</fn></ce>(REENVIO)" line right after the account label whenever t.resend is set. That flag is probably set when a printer reported trouble around a ticket, or when a restart found a ticket that may have been cut off. The word is technically right but means the wrong thing to staff. The fix is to change only the label text, to "(REIMPRESSÃO)". The condition, where the line sits and its formatting tags stay the same, so the rest of the ticket layout does not move.

The tests need updating to match. ticketLayout compares the whole composed ticket line by line, so its expected line becomes "</fn></ce>(REIMPRESSÃO)". Three other tests only check that the marker is there: printerReportsTroubleAroundTheTicket, stalledPrinterDoesNotHoldTheOthers, and restartPrintsNothingTwice, which also uses the marker's position to count the items that follow it. For those I match the prefix "(REIMPRESS" rather than the full word. The Ã is non-ASCII, and those tests read text back from paper, connection captures or files. That text may go through a printer-side encoding such as Latin-1 or CP850 before it is turned back into a string, so a prefix check avoids false failures that have nothing to do with the header. The ticketLayout comparison runs directly on composeTicket's output, so it can safely hold the exact accented string.

The encoding question deserves a look. Whatever sends composed lines to the printer has to map Ã correctly for the real hardware. Otherwise the header prints as garbage, and the prefix-matching tests would not catch that. The tests should still pin down that the reprint header shows up exactly when the ticket is resent and that the whole order follows it.